Estimating the nesting depth of an OFX file is slower than it should be. Each closing tag name is checked against a growing list, and each opening tag is checked against that list again, so the cost grows quickly with the number of distinct element names. There is also an arbitrary limit: once more than 4096 distinct closing names appear, the estimate gives up and reports the maximum possible depth. Such a file is probably treated as too deep even when it is not. The depth should be computed correctly and quickly for any file, with no limit on names.

`ProfonditaOfx` works in two passes. The first collects the normalized names of every element that has a closing tag, because in SGML-style OFX only aggregates close and leaf elements never do. The second walks every `<`, counting depth for opening tags whose name is in that collection and also tracking runs of consecutive tags. Today the collection is a `std::vector<std::string>` searched with `std::find`, both on insert and on every opening tag. That is linear per lookup, so the work grows with tags times distinct names. The early `return SIZE_MAX` once the vector passes 4096 entries exists only to bound that cost. As a side effect, a long file with many distinct aggregate names gets an inflated depth instead of its real one, which a caller probably reads as too deep.

I am switching to a `std::unordered_set<std::string>`. Inserts and `contains` become constant time on average, and duplicates are dropped automatically, so the explicit find-before-push goes away. With lookups cheap, the 4096 cap has no reason to exist, and I am removing it. The set can now grow only in proportion to the input, the same bound the scan itself already has. I am not trying a sorted vector with binary search, because the set is simpler and order is never used. `contains` needs C++20, so I will check that the build already uses it. The rest of the depth logic stays as it is: the closing-tag decrement, the `fila` run counter and the `std::max` over the three values. I am also rewrapping the "Movimenti senza importo" warning in `Leggi`, which is purely formatting.

A test should feed a synthetic OFX with more than 4096 distinct closing names but shallow nesting and expect the true small depth rather than `SIZE_MAX`. Existing depth cases should keep their values.